When share prices update, each player's SharesValue is revalued, but the player's Fortune is not brought in line with it at the same time. The economy update has the same gap when building and site values change. Fortune should always agree with a player's component values right after any revaluation, so that standings and any decision based on wealth read a current figure instead of a stale one.

UpdateSharePrices already recomputes SharesValue for the players still in the game. In the existing test, seat 1's value follows company 2's new price times its 10 shares, and seat 3, who is Out, drops to zero. Fortune is a separate stored field, though, and nothing here keeps it in step. The same holds for the construction and site steps of UpdateEconomy, which rewrite BuildingsValue and SitesValue. I probably want those revaluation paths to refresh Fortune right after they change a component, using the same computation the fortune module exposes as FortuneOf, rather than leaving it for some later pass. Whether a player who is Out should have their fortune recomputed still needs a look against how the rest of the game treats them.

For the share-price test, the starting fortunes have to be consistent first, so I call RecomputeFortune after setting up holdings and before the update. After the update, the test checks that Fortune equals FortuneOf for seats 1 and 2, which are players in the game. The economy tests pin the same thing down. The construction step is checked across all seats. The site step is checked as an exact 200,000 USD rise in seat 1's fortune, matching the site price going from 1,000,000 to 1,200,000.